The render-cost counter says it measures only the engine's per-block work, but it drives the whole plug-in processor. That means it has to start a JUCE GUI initialiser. It also means the counted region takes in processor overhead that is not the synthesis itself, such as merging the on-screen keyboard's MIDI into the block. The counts should cover just the engine rendering one block: voices, drive and volume. They should not depend on GUI machinery, so that they can be compared directly against the benchmarks and the reference tests, which exercise the same engine.

Right now the tool builds a KeloProcessor, selects the lane form through processor.synth.lanes, calls prepareToPlay with the sample rate and block size, and wraps processor.processBlock in CALLGRIND_START/STOP_INSTRUMENTATION. Afterwards it counts voice-samples by walking processor.synth's voices. Because it owns a full plug-in processor, main first opens a ScopedJuceInitialiser_GUI. Everything processBlock does lands inside the measured window. According to the header comment I am writing, that includes the on-screen keyboard merge on top of the engine's render call.

The render path now lives in RenderPath. It has setUp, prepare and renderBlock, which clears the buffer, renders the voices, applies drive and smoothed volume, and returns the peak. The benchmarks and the reference comparison test are moving to EngineRig, which owns a synth, a drive stage and parameters, and exposes prepare(sampleRate), render(buffer, midi), set, value and applyProgram. I'll switch this tool to the same rig. That way all three measure exactly the same code. It is better than keeping the processor and trying to subtract the keyboard merge, and better than building my own synth and drive stage here, which would duplicate the rig's wiring.

Some details change with the switch. prepare takes only the sample rate, so the block size no longer goes in, and the buffer stays at 2×blockSize. The lane selection still has to happen before prepare, as it does now. The "widest unless named" default stays with the synth's own default. The GUI initialiser goes away because nothing here needs the message manager. I should make sure EngineRig doesn't quietly need it either. Voice counting reads engine.synth just as before. The usage line and the held and short descriptions stay the same, but the header comment must now say what is being counted.

To check the change, the tool's voice-samples output for held and short phrases should come out the same as before, since the voices are untouched. The instruction counts should come out slightly lower, with the keyboard merge gone. The reference test already pins down that the rig's render agrees with the plain engine.